When an extension module is imported a second time, native functions and coroutines made by the first import run against whatever globals the translation unit now points at, not the module they were defined in. Calls, including resumed coroutine steps, should see the globals their function was created with.

Right now `make` hands the globals to `parse_signature` and then lets them go. The function data keeps no reference to them. At call time the impl reads the translation unit's globals slot. That slot is `detail::tu_globals` for module-level definitions, and probably whatever slot `ClassBuilder` holds for methods. After a re-import the slot points at the newest module dict, so older function objects quietly resolve names against the wrong module. The fix is to store a strong reference to the globals in `FuncData` when the function is created. In `func_vectorcall` I then install a scope that points `spec.globals_slot` at those stored globals for the whole call and restores the old value on exit. That covers the error returns as well as the normal path.

A coroutine outlives the call that created it, so the call scope alone is not enough. The promise captures the current slot and dict when it is constructed and reinstates them on every send. It also has to drop its reference when it is destroyed. The spec needs a `globals_slot` field, filled in by the inline `def` helpers and by `ClassBuilder::spec`. If globals or the slot are null, the scope should do nothing. The globals are probably also worth reporting to the collector's traverse and clear functions; that still needs a look. A test should import the module twice and check that a function from the first import, and a coroutine from it resumed after the second import, see the first module's globals.